The fuzz harness that builds an empty-report skeleton and reloads it expects the Windows-1251 encoding always to produce loadable bytes. A structure can carry a character that Windows-1251 lacks inside a comment, processing instruction or CDATA, where no character reference can stand. Encoding such a structure is meant to be refused with a stated reason. The harness should accept that refusal and not report it as a crash.

Right now the harness passes the skeleton text straight to Cp1251EncodeXml and asserts that the result loads with kLoadOk. The encoder is changing so that a character Windows-1251 lacks becomes a character reference only where XML reads one as a character, which is in text and attribute values. Inside a comment, an instruction or CDATA a reference would change the content, so the encoder refuses there. It returns empty bytes and fills in a refusal message. If the harness ignored that, an empty skeleton would reach loadBytes and fail as a false finding.

So I pass a QString for the refusal. If the skeleton comes back empty, I check that the refusal is non-empty and return early. That still catches a real bug, namely empty output with no reason given. The verify harness needs the same treatment: there toBytes refusing should also mean save fails.